Several fuzz-style "edited files load, save and load the same" tests each hand-roll the same input-editing loop: pick a random number of edits, insert or overwrite pieces from a table, and sometimes run a further mutation. The copies differ only in their counts and in whether pieces are inserted or overwrite bytes. They should share one helper, so that the tests stay consistent and short and new fuzz tests are easy to write.

In the script-file test, each iteration copies Valid and does 1 + M.Below(3) edits. Each edit inserts a random entry of the C-string array Pieces at a random position from 0 to size inclusive. Then, when M.Below(4) == 0, it passes the result through M.Mutate. The settings test runs the same loop with 4 and 3. The radio-programs test overwrites single bytes from a character pool rather than inserting. I'm adding Sprinkle(base, pieces, maxEdits, mutateOdds, overwrite) to Mutator to hold this loop. Pieces becomes a QList<QByteArray>, which makes the sizeof arithmetic unnecessary, and the edit logic now lives in one place.

The helper has to use the Mutator's random draws in the same order and with the same bounds as each inline loop: the edit count first, then the position and the piece index (the overwrite assignment draws the piece index before the position), then the mutate check. That way a given seed still produces the same inputs. In overwrite mode the position must be below size, not size + 1. The char pool needs to be split into one-byte QByteArrays, leaving out the terminating NUL as the old `sizeof - 1` did. A check worth having is that the round-trip counters still reach their existing thresholds.